While the engine runs, incoming calls are not stored as they end. They wait in the PBX's call log until the next full download. An engine left running for weeks can fill that log. Each ended call, incoming or outgoing, should be stored promptly, and its extension's log emptied.

Today OnCallRecord stores an event 67 record only when it is an ended line call (P[2] 1). The incomingToo flag exists only for download-time replays, so incoming calls stay in the PBX log until DownloadCallLog runs. Calling the full download after each call would be too heavy: it settles first and covers the whole PBX. Instead I store every kept line record. Then I read only that extension's log to its end, with no pause, store it in one transaction and clear it. This reuses the per-extension loop that DownloadCallLog already needs.

Edge cases:
- Calls already stored via InsertCallEvent must not be stored twice.
- A log not read to its end, or one whose insert fails, stays in the PBX.
- A "NEXO28" log is never cleared.
- An unknown extension returns 0.
- Each record wait is kept short, because the window's thread blocks.

Tests should pin down no duplicates, clearing only after a whole read, and the NEXO28 case.